When a map is torn down, it deletes every object standing on it directly, including group members. A member belongs to its group, and the group should be the one to delete it. Map teardown should hand members back to their group for deletion instead.

Today the map's DeleteHolder calls plain delete on any object it holds, unless m_bMoveable is 2. That is fine for ordinary objects, which the map owns. A Member, though, is listed in its m_pGroup. The group owns it, and its destructor only unhooks it via RemoveMember. So the map decides a member's fate that should be the group's. I want a virtual on Object that the map calls once the object is off the map. Object's default does delete this, and Member overrides it. I prefer this over the map testing Type() or m_pGroup itself, because ownership then stays inside the classes that know it.

Member's override hands itself to Group::DeleteMember when it has a group. Without a group, at root level or orphaned, it falls back to delete this. The member header gains the override declaration. Its comment now says the group table is the world's, since Member now reaches GetWorld instead of the main frame. A test should tear down a map holding a grouped member and check that the group no longer lists it and that it is deleted exactly once. It should also check that an ungrouped member is still freed.